When the Quadrix refuses an `output save` or `output delete`, kivo-cli's message should match the wording the settings dialogs use, with a capital letter and a full stop. The ini file must keep the Quadrix's own copy of the list, with no trace of the refused change.

If the Quadrix accepts a change and then stops answering before its list can be read back, the tool should fail with one line saying it cannot tell whether the setting changed. It must not guess.

Settings that the ini file still holds but the Quadrix no longer has should disappear the next time the list is read.

Today kivo-cli sends "host save" and "hdel" without reading their answers, and the comment on the refusal test says so: the list read back afterwards is what decides success. When the list shows the change missing, the CLI prints its own message, "the Quadrix did not store output setting 3 as \"STUDIO\"" or "the Quadrix did not delete output setting 1". Both are lowercase with no full stop. The dialog-side settings classes have their own wording for the same failure, so the two paths disagree.

I want every write checked against its answer, up to the device's "> " prompt. A refusal, no answer, or an answer that never reaches the prompt then counts as not taken, right away. The settings code then reports "The Quadrix did not store output setting 3 as \"STUDIO\"." and the CLI can pass that message through unchanged, so both paths share one message. The unit tests for input and output settings will need their links told to answer writes with "> " wherever they expect success. They should also check that a change the device did not take leaves the list row, the slot and the ini entry as they were.

Reading answers creates a case the old approach hid. The device may take the change and then go silent before the list is read back. In that case I should not claim success or failure. The CLI should exit 1 with one line, "the Quadrix's output settings could not be read back, so whether it changed output setting N is not known". To test this without guessing command counts, I run each action once normally and find where the save or delete command sits in the simulator's command log. I then run it again with the simulator told to fall silent after that many commands. This covers both `output save 3 STUDIO` and `output delete 1`, and the setting number is the third word of each action.

The refusal test should also pin down the ini file. After a refused save and a refused delete, it must not mention STUDIO, and setting 1's row ("\n1=Lobby wall ") must still be there. That row is the device's own, and I am asserting what must hold from now on.

Stale entries are the last piece. An ini file can hold a setting the Quadrix lists only as its bare number, for example one an older run stored after a refusal. I will clear such keys when the list is loaded. I will do it only when the list was read all the way to the prompt, because a list cut short or one ending in noise does not prove the setting is absent. The cache side needs a way to drop those numbers, touching only keys within its cached range that are actually non-empty. The list loader probably needs to collect the empty numbers and call it only after a complete read. At the end-to-end level, a plain `status` run against an ini file holding setting 3 as STUDIO should leave the file without it.